When a board disappears between the moment the bring-up counts boards and the moment it asks for that board's parameters, the hardware initialisation should stop cleanly. This must hold even when another reader's count has already cleared the "boards changed" flag. It should not carry on over a board that is no longer there. The expected result is that initialisation fails and reports "QVAB_GET_BOARD_PARAMS boards count changed" against the board iterator. The board node is opened once and closed once, so nothing leaks.

The bring-up in ab_hardware_init counts the boards, then walks them and fetches each one's parameters with QVAB_GET_BOARD_PARAMS. A board can vanish between those two steps. The driver then answers with present cleared, and the changed flag may already have been consumed by some other process's count. I suspect the iterator only treats a board as gone when it sees that flag, so it probably misses this case. It should treat a non-present answer for an index below the count as a reason to end the walk, with the same "boards count changed" error it already uses. I still need to check exactly what board_iterator does with present today before I adjust it.

Keying only on the flag looks tempting, because the code already uses it. It cannot work here, because a concurrent reader can clear the flag and then the bring-up never sees it. The per-board present field is the one thing the walk always receives, so it is the signal to trust. The walk must also close the board node on this path, and it must not go on to open chip or channel nodes.

For the test, the mock's QVAB_GET_BOARD_PARAMS handler needs a knob that marks boards from a given index onward as gone without touching any flag. It defaults high so the existing tests are unaffected, and the new test resets it at the end. ab_hardware_init also runs a PCI check through devio_system, so I wrap that call to report success instead of running a real command. With a count of 2 and board 1 gone, the test pins a return of -1, ab_err_idx of 1, the exact error text, and exactly one open and one close of the board node.